On the mortality page, a household whose cluster is empty, outside 1 to 500 or not a whole number, or which has a negative count, is quietly dropped from the rates. Only a separate count of left-out households appears on the results page. Such a household should instead be shaded on the entry page and named on the results page, and no rates should be shown. The word report should say the same as the page.

Today the edit callback of the Mor grid shades only the edited cell, using MorZelleUngueltig on that cell's text. So whether a cell is wrong depends on that cell alone. An empty cluster cannot be judged that way. It is only a fault when the row also holds counts, so typing or clearing a count in one column has to re-shade the cluster cell of the same row. I will therefore re-shade the whole row after each edit, in a private Schattiere(zeile). It checks each column with a row-aware HaushaltZelleUngueltig(h[k], c) and clears the colour elsewhere. It guards k against haushalte.size() for rows beyond the data. Aktualisieren should use the same row-aware test so both paths agree.

On the results side, the Ausserhalb label and its "Households left out" text go away. Those households now fall under ungueltig_, which blanks the rates and is named by UngueltigeHaushalte. The test should cover an empty cluster, "501", "2." and negative counts in household 4. Each case should shade the cell, leave Panel4, Panel8 and m_c empty, and give the word report the same message as the page.